Curves read from files are taken as-is. Columns that are really I q sd are accepted, rows arrive unsorted or repeat a q, and q ≤ 0 slips through. This silently gives nonsense downstream. The reader should refuse such curves with a clear reason, or order them. It should also say how to fix the input.

Today finish_curve checks each row with row_fault, which rejects non-finite q, I and sd and a missing sd, but not a non-positive q. Good rows go straight into the curve in file order. Nothing notices columns that look swapped, rows out of order, or two rows with the same q. I want to reject q ≤ 0 as a row fault. I also want to run a swapped-columns check and an order-and-merge step, taken from column_sanity.h, inside finish_curve, so every format benefits.

The hint about swapped columns differs by format. Column formats should name "column N" and point to --columns. Formats that name the q column, such as "Q", should say the intensities may sit under that name. So finish_curve takes an optional q_name, empty by default, so existing callers keep working. The good rows are collected first, then ordered and merged with notes, and only then copied into the curve. The empty-curve error now tests the good rows. The callers in named-column formats probably still need to pass q_name. Tests should pin down that q = 0 is refused, that swapped columns are refused with each hint, and that unsorted input comes out ordered.